Every output file reserves a full fixed-size write buffer, even a tiny BMP of a few hundred bytes. Writing many small images wastes memory and allocation time. When the caller knows roughly how many bytes it will write, a small file should get a buffer sized to match.

Today the OutputFile constructor reserves kOutputBufferBytes (1 << 18) whenever the open succeeds. write() fills the buffer up to that same constant and flushes when it is full. So every file gets a quarter-megabyte reservation, however little goes into it. The BMP writer in write_rows already knows the exact total: the header bytes plus stride times height. I want the constructor to take an optional expected size, defaulting to UINT64_MAX so existing callers behave as before. It stores a per-object buffer_bytes_ clamped to [1, kOutputBufferBytes], and write() uses that both for room and for the flush test.

I keep a capacity of my own rather than trusting vector::capacity(), because reserve may hand back more than asked. The lower clamp of 1 matters: a zero-byte expectation would make room zero, so write() would never move forward while bytes remained. The member defaults to 1 for the same reason. If expected_bytes is too low, output still comes out correct, just in smaller flushes. write_rows must pass its computed size, widening to uint64 before it multiplies. A test should check that a file written with a small expected size, including 0 and a value below the real length, has exactly the right contents.